The second pass of Painting2 is slow. Every tried stroke is judged by reading the destination, the source and the work copy over its whole box, and that box is far larger than the stroke itself. Most of the memory traffic goes to pixels the stroke never touches. The judging should cost roughly what the stroke's footprint costs. The painted output must stay byte-for-byte identical with one thread and with several, including at the extreme ratio settings and on pictures whose sizes are not aligned to any internal tiling, because existing results must not change.

Today the second pass lays a tried stroke onto a work copy and sums the difference from the source over the stroke's box. It keeps the stroke or drops it by comparing that sum, weighted by ratio, with the destination's sum. After the decision, copyBox copies columns and rows of one plane onto the other to resynchronise the copy and the destination. All of this reads every pixel of the box, and because the box is much wider than the footprint, the reading dominates. I want to keep running totals instead. For each 16x16 tile I keep the destination's difference from the source, and for each 8x8 tile a mark that says the work copy may differ there. The marks let me refresh only the marked tiles. A stroke that does not lower the footprint's own difference can be dropped outright. For the rest, the tile sums inside and around the box usually settle the comparison, and I fall back to reading the whole box only when they leave it open. I prefer this to narrowing the box itself, because a narrower box would change which strokes are kept and so change the output.

Neighbouring strokes run on different threads in separate regions, but a tile can straddle two regions. So shared tiles are updated with atomic adds and marks through atomic_ref, and a stroke clears only the tiles entirely its own. A sum read during another thread's add is still a valid bound, since every pixel in it held that value at some point. Edge tiles at the picture's right and bottom are partial, so the tiles helper has to handle widths that are not multiples of the tile size and empty spans. The new Judge pointer must be carried through the task and the plane structs to the workers.

The test should pin the digests the box-by-box judgement produces. It should use P3 = 0, where the ratio is exactly 1 and only the change matters, and P3 = 255, where the ratio is largest and the fewest strokes are kept. It should use a 421x299 source with sides that are not tile multiples, three disc brushes, and run with one thread and with eight.